When a card is too wide for the page, because a long exam name runs past its right edge, the print, save or copy warning does not say so. The warning only ever talks about a card being longer than a page and cut off at its bottom edge. It should say which edges cut the card off: bottom, right or both. That way the user knows what the page will lose before going on.

Today FrmVel::ConfirmCutOffCard takes only the card. Its Italian message is fixed: the card "è più lunga di una pagina" and "si interrompe al suo bordo inferiore". The page fit now reports pastBottom and pastRight separately, and DisplayView::ConfirmCutOffCard and CutOffQuestion now carry a PageFit. So I add a PageFit parameter here and build the wording from it. If pastRight is false, I keep today's "più lunga" and "bordo inferiore", since the dialog is only asked when something is cut off. If both flags are set, the card is "più lunga e più larga" and "ai suoi bordi inferiore e destro". If only the right edge is crossed, it is "più larga" and "al suo bordo destro". I use two small conditional strings because a single generic "doesn't fit" message would tell the user less.

The header comment on FrmVel's declaration still talks only about the bottom, so it probably needs updating. The command-line ReportCutOff gets the same three-way English wording. A test should check that the fit the printer finds is passed through to the question. It should also check that cards wider than the page are reported pastRight and not pastBottom.